The URL repair sometimes changes the wrong place in a page. It searches for the reported URL as plain text, so an earlier mention of the same text can be rewritten while the real link is left alone. That mention might be running text, another attribute, or an image outside an anchor. The repair should change exactly the link that link extraction reported and nothing else.

Backups also need fixing:
- page.htm and page.html share a stem, so one page's original backup is overwritten by the other's.
- A page repaired twice in one run loses its original.

Other failures need fixing too:
- A leftover working copy blocks the repair for good.
- Read-only pages are rewritten.
- The failure box gives no file or reason.

Today `PageRepair` reads the page into `lines_` and walks them with `line_` and `offset_`. For each reported URL it looks for the first whole textual occurrence at or after the previous find. "Whole" only means that the next byte cannot continue a URL. Nothing checks that the occurrence is the link extraction actually reported. A `title="…"` attribute, a mention in prose, or an image `src` earlier on the line all match first and get commented out or replaced. Meanwhile the real anchor stays broken. This is the main bug. The cause is that the repair re-derives link positions with a heuristic that differs from extraction's.

The fix I want is to run link extraction again over the page as it is now and keep the results in page order in `links_`. Extraction now reports where each link stands: `offset` and `length`, plus `standsWhole()` when there is no line break inside it. For each reported URL I take the next extracted link, starting from `next_`, whose text equals the reported text. Only that span is rewritten. Rewriting itself moves into a separate text holder, `RepairText`, which keeps every other byte and the line ends as they are. That replaces `lines_` and `commented_`.

I prefer this to tightening the textual match, for example by requiring a preceding `href=` or quote. The shapes extraction accepts are varied:
- a missing opening quote
- blanks inside the quotes
- a URL embedded in a relative link
- upper-case `HREF`
- an anchor split across lines

Any textual rule would drift from extraction again. Two cases are reported as not found rather than guessed at: a link whose URL extraction joined across a line break, and a link the page no longer holds. ReplaceUrl must replace only the URL itself and keep whatever the listed text ran on into. DisableLine still comments out the link's line.

The backup rule changes as well. Stem plus ".bak" collides for page.htm and page.html in the same run. So I track `backupsWritten_` as absolute paths and `backupOfPage_`, and put the choice of backup name in `chooseBackup`. If the stem's backup already holds another page's original from this run, the page's whole name plus ".bak" is used instead. A page repaired again keeps the backup it already has, so its original survives. The writing code also changes:
- A stale working copy or link is removed first, never followed, instead of failing the repair.
- A working copy that cannot be renamed into place is removed.
- Pages that their owner may not write are left untouched.

Failures should say what went wrong. `fail` records the file and the `strerror` text in `failure_` for the closing box, so the helpers now return the error rather than just a bool.

Testing the rename failure needs a seam, so I add a `Rename` function object with `setRename`, defaulting to `::rename`. That is why the constructor moves out of line. Tests should pin down several things:
- every extracted shape is repaired with both types, byte for byte, beside other mentions of the same text earlier in the page and earlier on the same line, which must stay unchanged
- the line-break cases come out as the expected comment placement
- page.htm and page.html each keep their own original backup
- a second repair of a page keeps the first backup
- a stale working copy is cleared
- a read-only page is untouched
- a failing rename leaves no working copy and shows the file and reason

The fuzzer should check that each extracted link's bytes, with line breaks dropped, equal its URL.